In the ephemeris form, a calculation leaves the greyed, derived fields holding the previous object's values. With perihelion elements the a and M fields keep old numbers, and with asteroid elements T and q are never filled. After switching to the asteroid magnitude law, the greyed H1/K1 from an earlier comet still produce an m1 column. An empty slope makes m2 ignore r and the phase. An observing-season chart that is already open keeps showing the last object. Each calculation should show its own orbit, magnitudes and chart.

Today OnCalc reads H1, K1, H2 and K2 straight from their fields, whatever the magnitude law. Under the asteroid law ('M') the H1 and K1 fields are greyed but still hold whatever the previous comet left there, so m1 is computed for an object it does not belong to. K2 is read the same way, so an empty K2 under the asteroid law becomes 0. Then m2 drops the r term and the phase term. The fix is to read H1 and K1 as zero when asteroidLaw holds, which gives "--.-" for m1. When the asteroid law is on and K2 is blank after trimming, m2 should use kEphemerisAsteroidK2 as the slope. That way m2 follows H + 5 log(r delta) plus the phase term, like the comet list. Because asteroidLaw is needed this early, I define it at the top and drop the later duplicate.

The greyed fields are the second problem. In the perihelion branch OnCalc computes a from q and e but never writes it or M back. In the asteroid branch it computes T and q from M and a and also leaves them unwritten. So both sets keep stale text. I would add two small helpers rather than inline field writes.

ShowDerivedFields runs after the perihelion branch. It reuses DeriveAsteroidElements and blanks M when no epoch was entered, because M has no meaning without one.

ShowCometFormFields runs after the asteroid branch and writes T (year, month, day to five decimals) and q (seven decimals). It returns early if q is not positive. One edge case needs care. When the epoch fields are empty, the asteroid branch takes the epoch from the T fields. Those digits must first move into the epoch fields unchanged, and only if they parse as a date, before T is overwritten. Otherwise the next calculation would read the new T as the epoch.

The chart must follow each calculation, including when it was opened before the second one. PushElementsToWindows already pushes to the orbit diagram and the magnitude curve. I still need to check that it is reached after every OnCalc and that the chart receives the name, the asteroid flag, H, G or K, and the start day. The same stale-magnitude issue exists in FillFromDetermination and FillFromVaisala. Each clears only two of the five magnitude fields, so a clearing helper for H1, K1, H2, K2 and G should be used in both.

The test should run the comet sample with a foreign a and M typed in, plus H1 15 and K1 10. After the calculation, a should read q/(1−e) and M should be empty. The chart should name "2024 RW1", not be flagged as an asteroid, and start on 2024 Sep. 3.

The same test then switches to the asteroid law and elements and types Ceres at epoch 2024 Oct. 17 with K2 empty. q should show a(1−e), and T should be the perihelion nearest the epoch, epoch − (M−360)/n, to within 2e-5 days. The epoch day should keep its typed "17.0". The chart should carry Ceres, flag 1, H 3.53, G 0.12 and the epoch as its start. Over three output rows, each m1 should be "--.-" and each m2 should lie within 0.5 of an independent H, G computation, which allows for the linear phase term.

I would also pin down a file of seeded random bytes opened as an element file. It should give one message naming the path and saying it holds no element lines, and the object field should keep "Ceres". A cancelled choice should add no message.